The same "move to the next list item" step is copied by hand into four list walkers: the reader's list parsing, the shape writer's item listing, its item writing, and the unifier's item walk. Each copy checks for the end of the text, skips spaces, checks again, and consumes the closing bracket. If the copies drift apart, the walkers will disagree about where a list ends. I want the step defined once, next to the existing after-item step, so all walkers share it and behave identically.

Right now CanonReader::read_list, ShapeWriter::items, ShapeWriter::write_items and TextUnifier::walk_items all open their loop with the same seven lines. Each one breaks if at_end(), calls skip_spaces(), breaks again if at_end(), and if text_[pos_] equals close it advances pos_ past it and breaks. Only then do they record item_start and do their own work. The step after an item is already shared as CanonCursor::after_item(close, item_start), which returns false when the list has ended. The step before an item has no shared version.

I'll add CanonCursor::before_item(char close) with the same shape as after_item. It returns false when the list has ended, whether at the end of the text or just past close, and true when an item starts at pos_. I'll declare it in the class next to after_item with a short comment. Each loop then becomes one line, if (!before_item(close)) break;. Putting it on CanonCursor rather than in each subclass makes sense because the reader, the shape writer and, through it, the unifier all derive from the cursor and already use its helpers. The body keeps the exact order: the end check before skip_spaces, the end check after it, and consuming close only when it is actually there. So an empty list, trailing spaces before the closer, and truncated text all stop the same way they do now. Nothing about pos_ changes for the code that follows, because item_start is still taken from pos_ right after the call.

Behaviour should stay exactly the same. Existing tests on empty lists, lists with spaces before the closer, and text that ends mid-list should keep passing for all four walkers. A small direct test of before_item would be worth adding: on "  ]" it returns false with pos_ past the bracket, on "" it returns false, and on " x" it returns true with pos_ at x.